A cue sheet can name several audio files. When one of them, other than the last, has an unknown length (not found or not measured), the disc positions of every later track are unknown. Today the disc ID is still computed from those wrong positions and overwrites the one the sheet gave. The ID a document holds should stay as it is until every file's position is known. Callers also need a way to tell which audio file a given track's times count in.

ComputeDiscId currently returns "00000000" when totalSeconds is not positive. Otherwise it works from the tracks' starts. With several FILE lines, a file that follows one of unknown length holds LeadInFrames as its position, and its tracks show times within that file. The computed ID is therefore garbage. I will add UnplacedFile, which returns the first file, excluding the last one, whose length is negative. A negative length in the last file is harmless, since nothing is placed after it. When such a file exists, ComputeDiscId returns list.cd.discId unchanged. I prefer this to blanking the ID, because it keeps what the document was read with.

FileOfTrack walks back from the track, with the index clamped to MaxTracks, to the nearest track whose file index is in range. A track the user added holds -1 and so inherits the file of an earlier track. The walk falls back to 0, or returns -1 when there are no files. Tests should check that the ID is kept when a middle file is unmeasured and computed when only the last file is. They should also check FileOfTrack's inheritance and its out-of-range fallback.